A matrix and its negation are both written to dump files in fixed-point text. Today the two texts are produced on their own paths, so every element's decimal digits get formatted twice, once per sign. That makes large solver dumps slow. I want both texts built from a single formatting pass per element. Each output must stay byte-identical to formatting the value and its negation separately.

Right now PutFixed takes one value and, on the short path (d <= 8, w <= 24, 0 < |a| < 1e15), PutFixedShort builds the digits right to left in a local buffer. It then adds the sign and blank padding in the same function. The dump code writes the negated matrix through its own loop calling Element(-row[j]), so the same digits get formed twice. The digits of a and -a are identical and only the sign differs. So I'll split digit formation from field layout, form the digits once, and lay out two fields. The field step overwrites the 33 characters before q, so each field needs its own copy or care with the shared buffer. Zeros, NaN, infinities and the long path don't take the short way. They can simply call PutFixed twice, with -0.0 and the sign of NaN handled as FormatFixed(-value) does.

The test should pin each output of the pair to FormatFixed(value) and FormatFixed(-value). It should cover random magnitudes from 1e-12 to 1e16 and the special values. It also needs widths around and past the short-path limits, namely (0,7), (10,7), (12,3) and (30,12), the last of which forces the long path. Rounding cases such as 9999999.99999996 and 0.00000005 belong in it too.